The item transform script command takes any finite number for position, rotation or scale. Channels hold only single-precision values, so a value beyond single-precision range is stored as something that cannot be saved and read back. Such values should be refused with a clear error.

Today ItemTransform checks that the item has the transform channels, parses the three numbers with ToNumber, and hands each one to SetChannel, converting to radians first for "rot". ToNumber accepts anything a double holds, so a value like 1e39 gets into the scene. On save it probably becomes infinity, or it fails the loader's new single-precision check, so the scene no longer reads back. I add the range check inside the existing parse loop, next to the "is not a number" error, so that nothing is set unless all three values pass. The loop then needs braces. The error is a BadArg that names the word and gives the 3.4e38 limit.

The test compares the magnitude against FLT_MAX, which needs cfloat. The comparison is on the raw argument. For rot, the radians scaling only shrinks the value, so that is harmless. Tests should pin down three things: each axis over the limit fails with the message, a value exactly at FLT_MAX passes, and a failure leaves all three channels untouched.